Rendering thumbnails in a catalog blocks the user. After OK in an editor, or when new textures come in, the window waits on POV-Ray until the picture is done, and batches open a separate progress window. Thumbnails should render in the background instead. The edit takes effect at once, the cell shows it is busy until the new picture arrives, and batch progress appears inside the catalog window while the user keeps working.

Today the catalog view renders a changed texture's thumbnail itself. RenderNewThumbnail returns whether the render succeeded, and ShowRenderMessage reports failures. Batches go through a RenderProgressSink window kept by the view. To move this into the background, the renders must outlive any one view and belong to the document. So CatalogDocument gets a lazily made CatalogRenders, built on first use from the RenderQueue passed in, plus a const accessor that returns null before then. I keep it per document rather than per view because several windows can show one catalog, and a finished picture has to land on the texture wherever it is.

That last point is the hard part. By the time a picture comes back, the texture may have been deleted or replaced, and an undo step may now hold it. So the document needs Locate. It first asks the model for the texture's index, using the hint. If the model does not have it, Locate walks the undo stack for TextureHolder steps that still hold it, returns -1 as the index in that case, and returns null when the texture is gone. The destructor order matters. The renders deliver into both the steps and the catalog, so they are reset before m_undo is cleared. Tests should cover Locate in each of its three outcomes, and delivery after undo, redo and deletion.